When a browser window, its tab or the whole program is closed, pages with unsaved work are not properly asked first. The page's "Leave this page?" question should come up for each affected page when closing or exiting, with that page shown in front, so the person can pick Stay and keep their work.

Today javaScriptConfirm builds the leave question for beforeunload, relabels the buttons to Leave and Stay, and just returns whether Ok was pressed. Nothing outside the page learns that the question is on screen or what was answered. Closing code that triggers RequestClose and waits can't tell a page still waiting on the person from one that is hung. It also can't bring the right page forward when several windows are open. So in the leaving case I emit wantsFront first, reusing the existing signal that brings a page to the front. I set m_askingToLeave for as long as the modal box runs, clear it afterwards, and emit leaveAnswered with the choice before returning it.

The waiting browser uses this. Its patience timer quits only when the browser is gone or askingToLeave is false, so a frozen renderer can't hold the window while a real question waits indefinitely. The ordinary confirm path keeps its old behaviour through an early return. The test should pin down the Stay path. Closing by the window-close menu item, close(), the mnuClose item and the main window's close should each ask the page once, and each should keep the windows, leave the active child in place and not end the program. After a Leave, Exit should ask each remaining page exactly once.